The hosted rich-text control cannot use the clipboard yet. Cut, copy, paste and clear need a way to test for, read and write scraps in the control's private clipboard format, with embedded objects handled by the control's own embed callback. The control's edit behaviour depends on this.

The ops table the control sees, ControlObjectsOps, holds function pointers to the objects layer, such as takeEmbedCallbacks and installControlKey, all defaulting to nullptr. Nothing in it reaches the scrap functions, so the window layer's clipboard handling (ClipboardMessage, ScrapToPaste) has nothing to call into. I add three pointers, scrapAvail, getScrap and putScrap. They mirror lmScrapAvail, lmGetScrap and lmPutScrap and take the private format as a UINT. getScrap also takes the globals so it can read with the control's embed callback, and it returns the clipboard kind through an out parameter. The control keeps its own job of opening and closing the clipboard, through OpenedClipboard around each message, so these hooks assume it is already open.

I use hooks and not direct calls because that keeps the window layer apart from the objects library, the same pattern the existing entries follow. Each pointer defaults to nullptr, so callers have to check for null. A test should pin down that a paste with no scrap (getScrap returning 0) does nothing, and that a copy and then a paste round-trips through the private format.